Test image folders create frames stamped with the present moment unless a time is given. Now that a job holds back frames changed in the last few seconds, ordinary tests would wait on or skip their own frames. Frames created without a time should look finished. Tests about freshness should still get fresh frames.

Today `addFile` writes the content and flushes it. It then sets the modification time only when `modified` is valid. Otherwise the file keeps the time of the write. The upload job now passes each frame through `LookAtFrame` with `config.SettleSeconds`, and `SettledFrames` keeps waiting on any frame it sees as Recent. So every test that just drops frames into a folder would stall or see them left out. I don't want to change the job, or have every test pass a time. The helper's default should instead mean "finished a while ago": the current time minus `FinishedSecondsAgo`. The few tests about settling can pass their own fresh `modified`.

The time is now always set, so the `qFatal` on failure covers every file, not only dated ones. The flush before setting the time still matters. The offset has to be larger than any settle window the tests configure. It probably also has to stay well inside the "changed in the last N hours" window, or the scan would drop the frames. A test should pin down that a frame added without a time is taken at once, and that one given the present time is held back.